Undoing an edit still counts as an edit. If I change a value and then set it back, add a mapping entry and delete it again, or change a node's anchor or comments and then restore them, the document stays marked as changed. On save, the file is rewritten anyway, and a save inside content that no file holds is refused even though nothing really differs from what was loaded. I want an edit that returns a node to its loaded state to leave the document as if it were never touched. After a save, undoing an edit should count as a real edit again.

Today `replace_node` only skips the edit when the fresh node is written alike to the current slot. Otherwise it swaps the node in and drops the old one. Once a slot holds a replacement, nothing remembers what was there at load time. Setting the original value back is just another replacement, and the mark stays. `delete_mapping_entries` always calls `mark_content_edited(map)`, so deleting an entry that was only appended still marks the map. `end_own_fields_edit` sets `comments.modified` whenever the fields differ from the start of that one edit, not from the loaded state.

My fix is to keep the loaded node on its replacement. The first time a non-root slot is replaced, I move its loaded form into the new node's `extra().loaded`. If the slot was itself a replacement, its stored loaded node is passed on instead, so a chain of edits still points at the original. On a later replace, if the fresh node is written alike to that stored node, I put the stored node back, unmarked, and drop both the current and the fresh trees. I pass the stored node to `check_overlay` as the replacement, because that is the node that will actually sit in the tree, with its own anchors. Comparing by value against a snapshot would be the other way, but it would only tell me the node looks alike. Restoring the very node keeps its source text and tags, so emission matches the file. The root is left out, probably because whole documents go through `replace_document`, but that still needs a look.

Recovering a loaded form is only possible in some cases, and `loaded_form_of` handles them. If any item or pair below the slot has a modified subtree, the loaded form is gone and I return nothing. If the slot's comments are marked modified but there is no `fields_before_edit` record, I can't reconstruct them, so again nothing. When there is such a record, I move the slot out, put back the recorded anchor and comments, clear `modified`, and reset the record. `end_own_fields_edit` does the same check from the other side: after a fields edit on a replaced node, if it now writes alike to its loaded node, the loaded node goes back.

For mappings, `append_mapping_entry` tags the key as appended. When a delete drops only appended keys and the map's comments were not already modified, the remaining entries are exactly the loaded ones, so I skip the mark. Any dropped entry that was loaded, or an earlier edit on the map itself, still marks it.

All this state must not outlive a save. After writing, the files hold the edits, and "going back" to the old load would silently make a real change look like no change. So `forget_loaded_forms` walks every root and clears `loaded`, `fields_before_edit` and `appended`, only on nodes that carry any of them. The save path has to call it once the files are written. The Python binding also gains a shortcut: when the assigned value equals what the slot already reads, with exact types, so True is not 1, it does nothing. This applies only when the document has files and the slot carries source records.

Tests should cover these cases. Assigning a new scalar and then the original leaves the document unmarked, and the save writes nothing. Append-then-delete of a key leaves the mapping unmarked, but deleting a loaded key still marks it. Changing an anchor or a comment and then reverting it restores the loaded node. An edit nested below a replaced node prevents the restore. After a save, reverting a value marks the document again. Assigning an equal value of a different type, like True over 1, is still an edit.